The job lists in the data-entry window use their own job record type and their own column query. The entry and report sides should share a single job type and a single column list. The benchmark should also be able to build the list texts exactly as the window does, not through a hand-copied loop.

Right now the header declares entry::JobEntry, which holds jobNo, name, balance, allotted, status and lead. loadJobLists runs its own SELECT on six columns and fills that struct field by field. Main::LoadJobLists formats every field into List1 through List6 and List8, using generalNumber for the three numbers and the job number twice. The benchmark repeats that formatting in its own loop, so it could drift away from what the window really does. Elsewhere the add and edit paths use entry::JobRecord. That gives two job shapes and several copies of the column text.

My plan is to drop JobEntry and return app::Job, built by app::jobFrom from a query over app::kJobColumns. The header will then include app/records.h. I'll also move the per-list formatting into jobListTexts, which returns one QStringList per list, so that both the window and the benchmark call the same code. Keeping the lists parallel matters: every list has to hold exactly jobs.size() entries, in the same order, because the window indexes them by position. A test should check that formatting: the job number appears in both jobNo and statusJobNo, and the numbers go through generalNumber. An empty job list should still lead to the no-jobs message.